Two places scale pictures with libswscale into frames whose rows are padded to 64 bytes: the BGRA scaler that turns decoded frames into packed BGRA, and the video frame converter. Each builds and rebuilds that padded frame itself, and each carries its own copy of the explanation of why. The tests also carry two copies of the guard-page buffer. The logic and its rationale should live in one place, and the scaler's behaviour should stay the same.

Today BgraScaler::Scale, when the source size or format or the target size changes, remakes the SwsContext and then allocates a FramePtr with av_frame_alloc. It sets format, width and height to BGRA at the target size and calls av_frame_get_buffer with alignment 64. If any step fails it resets sws and returns false. The comment explains the reason: libswscale's vector code writes whole 16-pixel blocks, so a 360-pixel row gets 8 extra pixels. The converter has a near-identical static Padded helper with its own FrameFree deleter. I am moving this into a shared padded_frame header with a PaddedFrame type and a KeepPadded(frame, format, width, height) call. That puts the rationale in one place, so each caller just points to padded_frame.h. The converter's version already skips reallocation when the layout matches, and I expect KeepPadded to do the same.

In the scaler, the failure path should keep one combined condition: if sws is null or KeepPadded fails, reset sws and return false. That way a half-built state is never reused. The scaled output still gets copied out packed, as before. The converter drops its helper, its deleter, and the now-unneeded includes. Both test files switch to a shared guarded_buffer.h. The guard-page tests at widths like 360 should keep passing: writing past the packed picture would fault.